A destination folder whose value, once cut to what the edit field holds, begins or ends with blanks does not read back as written. The settings reader drops blanks at a value's ends, so the saved folder comes back different. Saving should store the folder in the exact form it will later be read back in.

Today StorableFolder cuts the folder to kMaxDestinationFolder characters and then stops at the first CR or LF, so no line end can split the section. It returns a view of what is left. If that cut leaves a space or tab at either end, the writer stores it, but the reader drops blanks at a value's ends, and the round trip changes the value. The cut itself can create this. A long folder that reaches a blank right at the limit, or just before a line end, keeps a trailing blank that was never at the end of the original. I make the writer store what the reader will return. So I trim after cutting, and the function now returns a std::string instead of a view. Trimming before the cut would not be enough, because the cut can expose new blanks.

Callers of StorableFolder need a check to confirm they are fine with an owned string. The test helper Storable mirrors this rule, so it needs the same trim and the text header. The compose test should pin a case of 258 'f' characters followed by a space, a tab and 'x'. The length cut keeps the 258 'f's and the space. The written line must then hold only the 'f's, followed directly by CRLF and the next key, Prev.